Opening a dataset all at once and opening it in steps should end the same way, but each path has its own copy of that ending. On an error the rows are dropped and the views are told; on success the first row becomes current. Two copies can drift apart, so both paths should share one behaviour.

`openInSteps` ends with its own copy of the logic that closes `open()`. On an error it calls `clearRows()`, emits `rowsReset` and `currentRowChanged(-1)` only if the dataset was already open, and returns the error. On success it emits `rowsAboutToReset` only when it was not open before, sets `m_open`, makes row 0 current (or -1 if `m_order` is empty), emits `rowsReset` and `currentRowChanged`, and then schedules `fillLater` when `m_fillStmt` is still live. I want one private helper that takes `wasOpen` and the error and returns the error, used by both paths. `openInSteps` then schedules `fillLater` only when the helper returns no error and a fill statement remains. That keeps the current early return on failure, which never schedules a fill.

The tests have the same duplication. Two test files each define their own `column` helper, so I move it into the shared test database helper as `columnTexts`. I also add a `modelColumn` helper for reading a model's column. Tests should pin down the signals each path emits on success and on failure, whether the dataset was open before or not, and that `currentRow` ends at 0 or -1.